When the host can split out the tests, the output XML reader parses them ahead on worker threads, so several tests' DOMs are held at once. We want each test loaded, read and dropped in turn on the reading thread, holding only one test's DOM at a time. Records must stay unchanged.

Right now Parse calls SDOMXMLFindChildren and, when that succeeds, builds an SDOMXMLLoadAhead over the tests before loading the frame with LoadWithout. ReadTestsApart then takes each test in order with Take. That relies on SDOMXMLWrapper::TakeLoaded to move the worker-parsed document into the reader's wrapper, and the header makes SDOMXMLLoadAhead a friend for exactly that. The threads, batches and hand-over add complexity, and they keep more than one test's DOM alive. I'll drop both the class and TakeLoaded, along with its declaration and the friend line. Keeping TakeLoaded would leave dead code. Parse now only records a pointer to the found ranges (fTestRanges) while reading. ReadTestsApart calls LoadFromString on each substring of *fDocument and reuses a single wrapper, which drops the previous test before loading the next.

The whole-document fallback stays as it is. A range that fails to load still trips NOPR_CHECK and stops the read, just as before. The LoadAhead test goes away, together with the cstdlib and string_view includes it needed. The remaining checks are that the SDOMXMLFindChildren split tests still pass and that parsing a document gives the same records whether the split path or the whole-document path is taken.